The download addresses are read and written through their own set of settings keys and raw INI calls, apart from the other settings. Each caller also has its own idea of what counts as a valid web address. Settings access should be unified: the download addresses should go through the same typed settings as everything else. The address check should follow the project's shared web-address rule, so that the settings dialog and the fetcher agree.

Right now this header declares the "DOWNLOAD" section and the EntryURL, ResultsURL and RacerURL key names. ReadDownloadAddresses and WriteDownloadAddresses call ReadIniValue and WriteIniValue key by key. The addresses frame does the same in Save, writing only values that differ so that untouched defaults stay out of the file. IsHttpAddress has its own trimmed-prefix check for http:// or https:// followed by something other than a slash. I want the typed AppSettings struct to own these keys, so I drop the constants from this header. Reading becomes ReadAppSettings plus the same trim-and-fallback-to-default behaviour. Writing fills the three members and calls WriteAppSettings, which only writes what differs from the file. IsHttpAddress stays as a name but delegates to IsWebAddress. I still need to check that IsWebAddress accepts and rejects the same inputs, or at least the ones the frame's Problem message depends on.

The frame changes from Save to ApplyTo(AppSettings&). That way the dialog can gather every page into one settings value and write it in a single replacement. A refused value then aborts the whole write instead of leaving half of it applied. Tests should pin down three things. Each member maps to its own key. An unchanged write leaves the file byte-identical. A refused value in one write stops an earlier changed value in that same write from being written.